Taking a state file lock with FileLock::take makes ThreadSanitizer report an unlock of an unlocked mutex every time the lock is released. The in-process wait uses std::timed_mutex. libstdc++ times that wait with pthread_mutex_clocklock, and TSan does not intercept that call. The false reports make sanitizer runs of anything that touches state files noisy or failing. Threads of one process should still queue for a lock file with a deadline instead of polling its flock. Taking and releasing the lock should produce no TSan reports, and timeout and ordering behaviour should stay as they are.

Today FileLock::take first gets a per-path std::timed_mutex from a static registry. The registry is keyed by the weakly canonical path, or by the absolute, normalised path when canonicalisation fails. take locks that mutex with try_lock_until against a steady_clock deadline, and a timeout returns LockFailure{true, {}}. It then opens the file and calls flock_until with the same deadline. The resulting FileLock holds a std::unique_lock<std::timed_mutex> and a UniqueFd. They are declared so that the fd, and with it the flock, goes first and the mutex after.

The problem is in the timed acquire itself. libstdc++ implements try_lock_until on timed_mutex with pthread_mutex_clocklock, and ThreadSanitizer does not see that call. TSan never records the acquire, so when the unique_lock unlocks, it reports an unlock of an unlocked mutex. That happens on every release. Wrapping or suppressing the report would only hide the problem. Switching to a different clock does not help either, because the library picks the call.

I will replace the timed mutex with a small gate built from a std::mutex, a std::condition_variable and a held flag. Those are primitives TSan does understand. enter_until waits on the condition until the flag is clear or the deadline passes, and returns false on timeout. leave clears the flag under the mutex and then calls notify_one. notify_one is enough, because only one waiter can take the gate. The registry keeps its shape and now holds shared_ptr<ProcessGate>. Entries are never erased, so take can use a raw pointer to the gate. The RAII holder becomes a unique_ptr with a LeaveGate deleter, which calls leave instead of freeing anything. I also considered a std::unique_lock over a plain mutex plus manual polling. That would bring back the polling the registry exists to avoid.

Several other things have to follow. The header must stop including <mutex>, include <memory>, and in a detail namespace forward-declare ProcessGate and define LeaveGate. The FileLock constructor and the in_process_ member change type, and the declaration order stays the same so the flock is still released before the gate. LeaveGate::operator() has to be defined in the source file, where ProcessGate is complete. There are also early returns after entering the gate: open failure, and the CORV_TRY on flock_until. In those paths the unique_ptr has to own the gate before anything can return, so that the gate is left on every error.

A test should run several threads that take and release the same lock file under TSan and expect no reports. It should check that a second taker gets a timeout LockFailure while the lock is held, and gets the lock once the first FileLock is destroyed. It should also check that a failed open, for example a symlink refused by O_NOFOLLOW, leaves the gate free for the next caller.